Index block buffers spend too much time on bookkeeping. Each tag keeps its own list of saved buffers, and inserting or removing a leaf key walks the block's entries again to find the splice bounds. Appending to large tables should get cheaper, and the saved-buffer cache should stay correct when it is small and gives buffers back often.

Today each B4BLOCK records `saved_at`, the time it last joined the saved buffers. Each TAG4 keeps its saved buffers on a LIST4, and t4free_saved walks that list, calling i4cache_forget on each buffer. I want the index's cache to keep one order of use across all its tags. So the block should hold its node in that cache, `cache_node`, with -1 when it is not held, and the tag should only count its buffers in `saved_count`. That replaces the timestamp and the per-tag list. t4free_saved then hands the work to a single cache call, and the version test checks saved_count where it read saved.n_link.

The leaf side costs more. leaf_splice calls leaf_pos(a-1) and then walks every later entry to find the lowest stored byte. The low end can come straight from the header sizes. The top is already known once the caller decodes the key before the insertion point. So I am declaring b4seek_decoding: in a leaf it leaves that previous key decoded, and go_leaf uses it in place of b4seek. I'm keeping plain b4seek for callers that do not splice afterwards. Edge cases are insertion at index 0, where the top is the block end, and a failed splice that has to restore a widened block. The model test should also run with a tiny cache of 3 blocks and check that evictions actually happen.